The NAK-resend test for the input terminal is flaky on a loaded machine. After writing the ACK it sleeps a fixed 50 ms and then expects no unconfirmed frames. The terminal's thread may not have taken the ACK by then. The test should wait for the ACK to be handled instead of guessing a delay, and say clearly when it never is.

In ResendsItsFrameOnNak the test sends a NAK, reads back the resent frame, writes an ACK followed by 'A', and sleeps 50 ms. It then checks `term_.HasUnconfirmedFrames()` is false. The ACK is consumed on the terminal's own thread, so the 50 ms is only a guess. On a busy machine that thread may not have run yet, and the check fails even though nothing is wrong. Raising the sleep would slow every run and still be a guess.

Instead I'll poll `term_.stats().acks_received` every few milliseconds until it is non-zero, with a generous deadline of 30 seconds. That matches the 30-second waits the sibling tests are getting. A fast machine exits the loop almost at once. Afterwards I assert that exactly one ACK was counted, with a message saying the ACK never arrived. That way a timeout reads as a missing ACK, not as a confusing unconfirmed-frame failure. The final `HasUnconfirmedFrames()` check stays as it is.